After an object is written, restored or assembled from a multipart upload, its file gets stat'ed twice: once during the install and again by the caller. Multipart completion even fails after a successful install if that second stat fails. The install should report what it observed, so callers reuse one consistent result and never fail after the object is already in place.

Today install_object returns void. It runs fstat on tmp.fd() after the rename and uses the result to record the object change, falling back to invalidate_object_index when the stat fails. put_object and restore_object_version then run their own fstat on the same descriptor outside the key lock, falling back to the written or bin stat. complete_multipart_upload runs fstat inside the lock and throws system_error on failure, even though the object is already installed and the index was updated. I will have install_object return std::optional<struct stat>, holding the status it read, or nothing if the stat failed. That way the index entry and the returned ObjectMeta's last_modified come from one observation.

Each caller then has to handle the empty case. put_object and restore keep their existing fallbacks. Multipart takes its size from writer.size() and, lacking a stat, uses the current time. The header needs <sys/stat.h>. A test should check that last_modified and size match what a listing reports. If fstat failure can be injected, a further test should check that the multipart completion still succeeds.